When a USB serial adapter is pulled while the port is open, today the monitor only notices the hang-up and ends the waiting reader. The port still holds the dead device, and the user gets no sign of what happened. Replugging the adapter does not bring the connection back: the user has to close and reopen the port by hand. I want the port to let go of a vanished device at once, keep its requests, and reopen it with the same line settings when it reappears. There should be a way to turn this off in the settings, and the application should be told both when the device is lost and when it comes back.

When the device hangs up today, TQxComTask sees a failed WaitEvent with HungUp() set for a session it has not yet handled. It ends FReceived so that a waiting reader stops, and that is all it does. The descriptor stays open, Open() keeps returning true, and FRequests keeps counting. Holding a descriptor on a removed node is the real cause: the kernel probably gives the returning adapter a different name, so the path in the settings never points at it again. So the device has to close promptly, and that must happen on the main thread, not inside the monitor.

My plan is that the monitor calls a new NoteHangUp(session), which queues ConnectionLost on FMainThreadContext. ConnectionLost does nothing if the session no longer matches FDevice.Session() or the port is already closed, so a stale notice after a reopen cannot close the new device. Otherwise it runs the same shutdown ClosePort already does, pausing the task, clearing the event mask and closing. I move that into CloseDevice, which also ends and clears the queue. If requests are still held it sets FDisconnected, starts a TDeviceWatch on SerialDevicePath(FComPort) unless [COM-Device] Reconnect=0, and raises OnConnectionChanged(false). For the same reason I split the open half of OpenPort into OpenDevice. TryReconnect can then reopen with the stored parameters and no warning dialog, and an explicit OpenPort during a disconnection ends it as well. Disconnected() also reports true between the hang-up and the close, so callers see the state straight away.

OpenPort may run on the download's own thread. EndDisconnection therefore stops the watch through the main context, and RaiseConnectionChanged calls directly on the main thread but queues from any other. If the last request goes away while we are disconnected, TryReconnect just stops watching. The destructor stops the watch before the task is torn down. The console form needs a handler for the status bar and a flag for the beep when a key meets a dead port.

The test should use a pty behind a symlink. It checks "down" once, Disconnected() true, Open() false and Requests() unchanged, and it checks that /proc/self/fd has no descriptor left on the old slave, including the "(deleted)" form. It covers both idle and flowing traffic. After the link is pointed at a new pty it expects "up" and data flowing again, and with Reconnect=0 it expects no reconnect at all.